The shared OpenGL test context runs without debug output. Drivers report undefined, unportable or invalid usage that never sets a glGetError code, and GL tests miss all of it. The test context should be a debug context, and those messages should fail the test whose call caused them.

Right now testGlContext creates a hidden 3.3 core window, loads the entry points and drains any pending glGetError codes. It never asks for a debug context, so nothing the driver reports through debug output reaches a test. The support layer has a requestDebugContext, which sets the window hint, and an installDebugOutput, which registers the callback. A test environment sets the failure handler and gives the game's hidden start the same hooks, so the game path is already covered. Only this shared context still needs them. I call requestDebugContext with the other hints, before glfwCreateWindow. I call installDebugOutput last, after the loader runs and the error queue is drained. That way the callback can use loaded entry points, and stale errors from start-up don't reach it.

A per-call glGetError check here would still miss the messages that set no error code, so I don't go that way. Some tests provoke GL_INVALID_ENUM on purpose with glEnable(0xFFFF). Those spots have to wrap the call in ExpectedDebugMessages and expect exactly one message, or the test now fails. A test should pin down that deliberate provocation is counted and not failed. It should also check that a stray error in another test would fail it.